When zephrinimport reads a file, it takes the input as its format says, even when the user probably meant something else, and it does so without a word. A tab in a fixed-width line counts as one column, though an editor shows it wider. A Ctrl-Z with text after it, which happens when two files are joined, silently ends the read. A text export named .xls is read as fixed-width text. Each of these quietly gives wrong or missing records. The read command should warn once about each, naming the line where there is one, and should say how to read the file correctly.

Today the read command already warns about some surprises through WarnOfWhatWasRead: carriage returns that do not end a line, DIF files cut short, formulas without values. These three cases have no warning. The text layer already stops at a Ctrl-Z: DataText::Decide keeps the bytes only up to the scan's end, and TakeUtf16 does the same. Whatever comes after that point is dropped without any note. A tab in fixed-width text is treated as one character. A file whose name ends in .xls is taken as fixed-width because of its name. So the behaviour is not wrong in itself. What is missing is that the user is never told.

I'll add three facts to ReadResult: tabLine, ctrlZLine and textNamedAsWorkbook. WarnOfWhatWasRead will then turn each into a warning. The tab warning names only the first line and points to zephrinimport review for the rest. The review will report every case under the codes tab, ctrl-z and not-a-workbook, and the method description has to list those codes.

For Ctrl-Z, I'll note the line inside DataText through a NoteCtrlZ helper. That is the one place that knows where the text was cut. It stays quiet when everything after the mark is more Ctrl-Z, NUL or blank bytes, because old programs end a file with one. The line number is the count of line feeds in the kept text plus one. Files read piece by piece need a check that the line is still counted correctly past the first piece. The tab case applies only to fixed-width text, since a tab inside a separated field is just text. Trailing tabs are not a column and should not warn.

The command-line tests should cover three inputs. The first is two CSV files joined by a Ctrl-Z, which should warn at line 3. The second is a tab in a .txt file, which should warn at line 1. The third is CSV text in export.xls: read plainly it warns and suggests --format csv, and read with --format csv it is quiet. Each test checks the exact message text and a zero exit code.